The batch upgrade currently identifies each camera by its position in the front end's device list. It reads ticked rows, parses the record number out of a cell, looks up the device identifier separately, and later writes statuses back by row index. If the list is re-sorted or refreshed, or rows are added or removed while an upgrade runs, statuses can land on the wrong camera. The command-line tool also has to pretend to be a list. Instead, the batch should be handed its cameras directly and report each status against the camera's record number, not a row position.

Today UpgradeBatch pulls its work out of an UpgradeListView. It walks RowCount, keeps the rows where IsChecked holds, reads the number and IP cells as text, and turns the number back into a device identifier through a DeviceLookup callback. Rows whose number does not resolve are skipped. Each job remembers its row index, and every status goes back through SetStatusText(row, text). The console front end carries this shape too. Its ConsoleList keeps a vector of DeviceRow, claims every row is ticked, synthesises CellText for the number and IP columns, and RunUpgrade builds a deviceIdOfNumber lambda over the session table just to satisfy Prepare.

The cause is that row position stands in for identity. Position is whatever the list happens to show at the moment of the write. It is not something the job owns. The record number is stable, and the row's own record already carries the IP and device identifier. Looking the identifier up afresh by number can also give something other than what the row displayed.

So Prepare will take a vector of plain devices, each holding the record number, IP and device identifier. The view becomes an UpgradeView whose status call is SetStatus(device, state), keyed by record number and passed the state rather than preformatted text. Each job gets a device field for the record number, plus its own id from a counter, m_lastJobId. That counter is probably meant to keep rising across rounds, which still needs a check. A job's tag is then a small counter rather than anything tied to the list. I considered keeping the list interface and only searching rows by number at write time. That would leave the batch parsing cells and guessing at ticks. It is cleaner to make choosing the cameras the front end's job and let the batch handle only bookkeeping.

In the console, SetRows will convert the round's DeviceRows into batch devices, taking the identifier straight from the record, and keep a map from record number to row. Across retry rounds the map is overwritten per number, so a camera dropped from a later round can still be looked up by Mac. That matters because the job loop after each round calls list.Mac(job->device). SetStatus ignores numbers it does not know. It turns the state into text with StatusText and keeps the existing "(状态已清空)" fallback when that text is empty. Mac uses at(), which is fine because every job's device came from SetRows. One behaviour change is that a device handed to Prepare always becomes a job; nothing skips unresolved numbers any more. Cancel now shows Cleared per job instead of per ticked row.

The dialog's view class also has to move to the new interface. It has to map a record number to its current row when writing a status and build the device vector from ticked rows. That needs its own look, and so does whatever else in the headers still refers to DeviceLookup, job->row or the column constants.

Tests should pin down a few things. A status lands on the row showing that device's number, even when rows are reordered between Prepare and the reply. A status for a number no longer in the list is dropped quietly. Every device passed in becomes exactly one job carrying the given IP and identifier. Job ids stay distinct across repeated Prepare calls.